Trace-attribute knowledge is scattered as magic numeric ranges across several files: which codes save their fit source, which fits use line markers, which value a CSV line carries. Adding or renumbering an attribute means hunting down every hard-coded range. The wanted outcome is a single, table-driven definition of attribute properties that every site consults.

In this file, SavesSource tests `attribute >= 36 && attribute <= 44`. FitWithLineMarkers tests `traceAttribute >= 39 && traceAttribute <= 44` together with operationArea 1 or 2. Those bounds restate by number what the comment calls NORM, CRV FIT and PKCVFIT. The same kind of ranges sit in the CSV writer and reader, in ApplyConditions and in the sub-scale check, so they can drift apart. There is already a per-attribute row that the other sites read through FindAttribute, holding the CSV line name and the carried value. So the cleaner fix is to put property flags on that row and ask AttributeHas(code, flag) here as well. A fresh local helper would only keep the duplication.

The flag sets must reproduce exactly 36..44 for saving the source and 39..44 for line-marker fits. The operationArea condition stays as it is. The declarations move to resources/trace_attributes.h, which the header defining struct Trace now includes; the include order here shifts only to sort it alphabetically. A test should sweep every code from -1 to kAttributeCount and compare each flag with the old ranges. Unknown and unused codes must come back false.